When I right-click the draw record box, I only get the usual text-box items like copy and select all. The window's record commands, such as opening the trend chart or copying the whole record, should also be in that menu, below the standard items, so I can reach them where I'm already looking.

Right now LogBox never overrides contextMenuEvent, so QTextEdit shows its own menu and nothing else. The main window is gaining record actions (the chart, copying the record). These need to be reachable from the log box without the box knowing what they do. So the box keeps a list of QActions that the owner hands it through a setter. It builds the standard menu with createStandardContextMenu(event->pos()) so the platform items and their enabled states stay intact. Then it adds a separator and the stored actions after them. I'm not rebuilding the menu from scratch, because that would lose the platform's undo, copy and select-all behaviour.

The menu is shown with popup at the global position and marked WA_DeleteOnClose. That way it doesn't leak and doesn't block the way exec would, which probably also keeps tests simpler. The actions stay owned by the window, so deleting the menu doesn't delete them. A test should open the context menu on Log and check that the window's actions appear after a separator.